Releasing the front bar at a click time unit (such as td1Ms) only calls an optional frame hook to paint the click screen. When no hook is installed, nothing is drawn. Releasing the bar at a click unit should always paint the real click screen, the same way minute units draw a minute screen.

Right now TF_FrontBarMouseUp checks IsClickUnit(DisplayTimeUnit) and then calls Hooks.DrawClickScreen only when it is set. So the click painter is injected code, not part of the display. The frame test counts that hook being called. I want the slider to call DrawClickScreen directly and to drop the DrawClickScreen member from tFrameHooks. I could keep the hook and have startup install the real function, but that just adds indirection. The click painter's real outside needs are different: the waveform window, its showing state, and the PRF listing line. Those stay hooks. Other users of Hooks.DrawClickScreen probably exist and still need a look.

The frame test can no longer count hook calls. It has to check a visible result instead. The click screen writes the times of the screen it took into ScreenStartTimeLbl. So the test clears that caption before the release at td1Ms and expects it to be non-empty afterwards. A Qt test separately checks that clicks actually appear in the window.